The still renderer cannot hide scrolling text the way the board does, so there is no way to render the board's text frames offline or to check that both draw the same thing. The wanted outcome is a `--text` option whose frames match the board's frame for frame. A typed '&' should show as itself on the board.

Right now this header exports `kTextFont`, a bold, fixed-pitch Japanese LOGFONTA with a 200-pixel cell, defined in the board's source. `PlaceText`, the scroll rule, sits among the board's portable rules. To let the still tool draw the same text, both must move into shared code. The font becomes `BoardLogFont()` in a text module, and the placement goes into a stereogram header outside the `board` namespace. After that the board only calls them, and the extern here goes away.

A test that compares frames also needs the board at a known start. I plan to add `RestartFrames(seed)`, which reseeds `g_dots` and sets `g_scroll_clock` to 0, as at the board's start. The header says only the frame thread changes the clock, so I still need to check that tests call this while no frame is being drawn.

There is also a difference in how text is measured and drawn. `DrawTextA` without `DT_NOPREFIX` swallows a typed '&' and underlines the next character, which another renderer would not do. So both the measuring call and the drawing call get `DT_NOPREFIX`.

The tests should pin down three things. After restarting with a seed, board frame K equals the still tool's frame K at the same rate. A text containing '&' keeps it. The clock reads 0 after a restart.